Korvane has no --help or --version on its command line, so a user cannot ask how to call it or which version is installed. A screenshot or PDF export also cannot run on a server or in a cron job, because Qt aborts when no display is set. Both questions should be answered on the terminal whatever else the command line holds. Starts that show no window should work without a display.

Today ParseStartOptions reads --ini, --screenshot, --print-pdf and its amendments, plus one file, and refuses anything it does not know. Main then builds QApplication straight away. So "--help" is refused as an unknown option, and a headless screenshot or PDF run dies inside Qt's default platform. I want StartOptions to record what the start is for: the program, the usage, or the version. When the reading meets --help or --version it stops and returns, so trailing junk like "--bunt" is never checked. After "--", though, "--help" is a file name.

A predicate, ShowsNoWindow, should be true for the usage, the version, a screenshot or a PDF file. Main can then parse before Qt starts and answer the terminal requests there. If the start shows no window and nothing names a display, it sets QT_QPA_PLATFORM to offscreen. Qt's own options make that early parse fail, so the parse after Qt must answer the requests again. The test should pin down the request for each command line and the ShowsNoWindow value, including "--print-pdf=a.pdf --help" giving the usage.